Files whose internal DOCTYPE subset declares general entities, as some Windows tools write them, are not read correctly today: references like &n; in text and attribute values stay unresolved. They should read with those entities replaced. Entities that multiply each other must not blow up memory.

Today the byte decoder turns file bytes into the text the parsers read and leaves any document type to the parser. The parsers don't resolve entities declared in the internal subset, so a font name or till name written as &till; comes through wrong. I'll resolve them in the decoder. It collects the general entities with a literal value from the subset, where the first declaration of a name wins. It passes over parameter entities, outside-file entities and redeclared predefined names such as "lt". It then blanks the document type out with spaces of the same length, so offsets in the rest of the text stay put. Values may refer to entities declared later, as n refers to m here.

Inside an attribute, an expanded quote must become &quot; so the delimiter survives. In text it can stay raw. Unknown references like &o;, character references and comments stay as they are, and so does CDATA. The nesting depth and the growth the expansion adds need limits, so the decoder now reports a problem, and callers such as ParseViewSettings must check it. The test pins the exact decoded text.